The test sources aren't formatted consistently. Include blocks aren't in alphabetical order, and some long stream expressions wrap at a different column than the rest of the project. The files should match the project's formatting rules so a formatter pass leaves them unchanged and later diffs stay small.

In this offline-song test, the include block breaks alphabetical order. "music/start_failures.hpp" comes before "music/silent_music.hpp", and "test_paths.hpp" comes before "platform/headless/virtual_clock.hpp". Also, the ADD_FAILURE message in the position/level comparison wraps at a narrower column than the formatter now uses. That comparison checks position and level against the silent music's readings. The other test files have the same kinds of drift: unsorted includes, one-line switch cases, one-line function bodies and packed initializer lists. So the cause is probably a formatter configuration with sorted includes and a wider column limit that was never applied to these files.

I want to reformat rather than hand-edit, so the result is exactly what the tool produces. Only whitespace and include order change. Every header stays, the wording of the failure message stays, and the test logic stays. Reordering includes could expose a header that depends on an earlier include, so the test should simply still build and pass. A formatter check on the file should then report nothing.